Errors in the bigwig reader are built separately in each part of the code. The block cache, the R-tree index and the section decoder each have their own small helper that wraps a message as an "invalid file" error. There is also a central error type whose text is assembled in a switch, and a bad section keeps its problem as a bare string. I want one shared way to report errors across the reader. Messages should read the same wherever they come from, and a malformed file should report a proper error instead of ad-hoc strings being re-wrapped at each layer.

The section decoder has its own anonymous-namespace `invalid` helper that builds a `std::unexpected<BBIReadError>` with kind `InvalidFile`. The block cache and the R-tree index each define the same helper again. `decode_section` reports problems in two ways. A block shorter than the 24-byte section header fails at once. An unknown section type, or records that run past the end of the block, are instead written into `DecodedSection::error` as plain text and the call returns success. `write_section` and `append_runs` later check `chrom_id` first. Only after that do they turn the stored string into an error through `invalid`. This deferral is deliberate: a broken section only matters if a query actually lands on its chromosome, and I need to keep it.

The shared error header gives me `fail`, `invalid_file`, `Status` and `Result<T>`. I will switch the decoder to these and drop the local helper. The main design question is what `DecodedSection` stores for the deferred case. I could keep the string and call `invalid_file(section.error)` in both consumers. Storing a result value in a `records` field is cleaner. The error then keeps its kind and full text from the place it was found, and `write_section` can simply return `section.records` when it holds an error. `append_runs` returns `Result<bool>`, so it needs `fail(section.records.error())` to rewrap the error into the other result type. Because an empty assignment means success, `decode_section` resets the field with `out.records = {}` where it used to clear the string. That matters because the same `DecodedSection` is probably reused by the block cache, and a stale error from an earlier bad block must not carry over to the next one.

The early header-length check stays an immediate failure, now returned as `fail(invalid_file(...))`. The `chrom_id` guard has to stay ahead of the records check in both consumers. If it does not, a corrupt section on another chromosome would start failing queries it has nothing to do with. The `Unknown bigwig section type` message keeps its formatted type number. Exactly what text `invalid_file` produces needs a look, because the old `BBIReadError::text()` put "The file was invalid: " in front of the detail. Whatever callers print should probably keep that wording.

Other code has to change in step. The section decoder's header must declare the new signatures, and its `DecodedSection` must replace the `error` string with the `records` field. The other reader parts are moving to the same types. The reader implementation drops the `text()` switches, and the block cache reports a failed decompressor allocation as an out-of-memory error instead of throwing. Anything else that reads `DecodedSection::error` or expects `BBIReadError` from these functions needs a search.

Tests should pin down the following:
- A block shorter than the section header fails from `decode_section` itself.
- An unknown section type, and a record count larger than the block, both decode "successfully" and then make a query on that chromosome fail with an invalid-file message that includes the detail.
- A query on a different chromosome over the same section still succeeds.
- Decoding a good block into a `DecodedSection` that previously held an error leaves no error behind.